The headless logger misbehaves in several ways during unattended field runs. Started with `&` or sent to the background, it sets up its terminal and is stopped by the shell, so it records nothing. A `--folder` that cannot take files is still stored in the settings and the run goes on. A run whose devices fail to start still uses up a file ID. At exit it reports success even when readings could not be saved or the instrument dropped out. It also says too little about uploads. The run should refuse a bad folder, work in the background, and report honestly through its exit status.

Today CKeyInput's constructor calls tcgetattr and tcsetattr on the input as soon as it is a tty, and the destructor puts the saved settings back. For a process in a background job, the tcsetattr call gets it stopped with SIGTTOU, so `tessick-cli ... &` sits stopped and records nothing. I want the terminal changed only while we are its foreground process group. Foreground() compares tcgetpgrp with getpgrp. A negative group means a terminal that is not the controlling one, and that one is always ours. TakeTerminal raw-mode-switches once, and I call it again before each wait so that a job brought to the foreground with `fg` starts reading keys. Until then ppoll only waits for time. bTerminal_ now just means "is a tty", and a separate bRaw_ records whether we actually changed anything. The destructor may run after the job was sent back to the background, so I ignore SIGTTOU around the restoring tcsetattr and then reinstate the old handler. That beats skipping the restore, which would leave the shell without echo.

For the folder, the present code turns `--folder` into an absolute path and writes FolderPath without any check. I'd rather fail early with a clear message and exit status 1, before anything is stored. A data day that ends up somewhere nobody looks is worse than not starting. FolderProblem creates the directories, checks the result is a directory, then creates and unlinks a probe file with O_EXCL in the folder. Checking permission bits alone would miss read-only mounts and full or odd filesystems. The probe name carries the pid so that two loggers do not collide.

The start-up failures go through the `fail` lambda. The logger's start moves iFileID on, and `--file-id` even sets it one lower. So I read iFileID before touching it, with -1 standing for a first run's 0, and write it back in `fail`. While I am there, those messages get Tr/FormatC like the rest of the output.

At exit, `state.EndLine()` is called only when iRecordState is 1. The window's exit ends the line whatever the devices do, so I call it unconditionally and let EndLine decide. After the uploader drains, OfferHeldRecords gives records the appender is holding one last try at their own file. That needs the prompter's Ask, which returns false here because nobody is there to answer. Whatever is still held is listed per file from HeldFiles, and nLost for both instrument slots is summed into a disconnection count. The exit status becomes 1 if readings stay unsaved, held files remain, or the instrument was lost, so scripts can tell a bad run apart.

The upload summary moves to the uploader's finer counts: offered, uploaded, failed, dropped because the queue was full, cancelled, and waiting at exit. The live output should also echo lines beginning "Upload" and kCautionOutOfRange. The state now puts a queue-full notice into dataLines, and out-of-range readings are cautioned apart from save failures.

Tests should cover several runs. A background process group with a pty should not get stopped. A read-only or small-disk folder should be refused with status 1 and no FolderPath written. A failed device start should leave iFileID unchanged. Unplugging the pty master mid-run should give the disconnection line and status 1. The existing upload test expectation needs the new summary wording.